Offline capture can already render the demo to PNG frames or video, but it says nothing about where GPU time goes within a frame. When a scene is slow, we can't tell whether the post-processing layer is the cost (the capture clear, anti-aliasing, grading, blur, the low-pixel copy, the fades) or the scene layers that draw into it. We want a benchmark run of the capture path that breaks each frame into named passes. It should also cover clears and the CPU-side readback and encoding, so that optimisation work can go where the time actually goes.

Today the post-processing layer's finishFrame does its work in numbered steps. It unbinds the capture target and runs FXAA into fxaaTarget. It optionally grades into gradeTarget and blurs. Then it makes a low-pixel copy into lowResTarget and blends the fades and overlays back onto the window. beginCapture clears captureTarget, and gradeInto clears gradeTarget when it renders there. None of this is timed, so a frame is one opaque cost. The other pieces of the profiler are being added at the same time: pass_profiler, its hooks in drawFrame and the fade-objects layer, and the benchmark recorder in runCapture. This file is where the post chain needs its own named passes.

The boundaries follow the step comments rather than each GL call. A pass per blendLevelQuad would mostly measure noise. I'll group steps 8 to 10 as "fades and overlays" and steps 11 and 12 as "fade to black and white". The AA draw gets its own pass, and so does the low-pixel copy. Whole-function work like beginCapture, gradeInto and drawBlurred gets a ScopedPass, because those functions have a single exit and the RAII form can't be left unbalanced. Inside finishFrame the regions are only slices of one function, so explicit beginPass/endPass pairs fit better there than nested scopes.

Clears are a hidden cost at capture resolution, so every glClear I touch here gets an addClearedPixels call right after it: the capture target clear and the grade target clear. renderToTarget clears too. That file gets the same call, so this file doesn't need it around those calls. Probably addClearedPixels reads the current viewport or target size. If so it has to run after bindRenderTarget, which it does in both places.

There are edge cases. The low-pixel pass opens and closes even when lowPixel is false. That yields an empty pass rather than a missing name, and keeps the per-frame pass list stable for the recorder. gradeInto may run with toGradeTarget false, and then the pass measures only the draw. drawBlurred is called from inside finishFrame but not inside any of the explicit pairs there, so passes don't nest unexpectedly. I still need to check how the profiler treats nesting in general. The layer hook in drawFrame already wraps render(), so every pass here is nested under the layer's name. When the profiler is disabled these calls should be close to free, and I should confirm that in pass_profiler.

A test should check that a benchmark capture lists the post passes in order for each frame: capture clear, the scene layers, anti-aliasing, grading, blur when enabled, low-pixel copy, fades and overlays, fade to black and white. It should check that every beginPass has a matching endPass, even when the blur and low-pixel branches are off. It should check that the reported cleared pixels match the number of clears times the target sizes. Rendered output must stay identical with the profiler on and off.